The benchmark and test sources have lambdas wrapped and unwrapped inconsistently. Some one-line calls are split across three lines, and some long calls run past the line limit. The layout should follow the project's formatter so that these files stop producing whitespace noise whenever anyone reformats them.

In this file, BM_HilbertTrendMode and BM_HilbertPhasor pass RunKernel a lambda whose body is spread over three lines, even though the lambda fits on one line inside the column limit. The formatter's output for that call keeps the lambda on one line and breaks after `state,`, with the lambda aligned under it. BM_HilbertCyclePeriod keeps the multi-line body. I am reformatting only; the kernel calls, the `count - 1` argument and the parameter lists all stay exactly as they are.

I am not going to hand-pick a style, because the other benchmark and case-table files have the same drift in both directions. Lines that are too long need wrapping, and some short lambdas need collapsing. Running the formatter across all of them keeps everything consistent with one configuration. Nothing changes at runtime. The only useful check is that every file builds and that a second formatter run produces no further changes.